When nasm or the linker cannot be started because the system has run out of processes, file descriptors or memory, the build reports that the tool is missing and suggests installing it, which is wrong and misleading. When a tool is killed by a signal, such as a file-size limit, the build says nothing about why. The same holds for assembling a single line. The report should give the system's real reason, for example "ld: ended by SIGXFSZ (File size limit exceeded)". Install advice should appear only when the program really is absent.

Today `run_logged` records a diagnostic only for a timeout. `build_planned` treats any `!p.started` from nasm or the linker as `DiagKind::MissingTool`. `assemble_line` returns `LineFailure::NoNasm` whenever the process did not start. A start that failed with EMFILE, EAGAIN or ENOMEM therefore reaches the user as "missing:nasm". A run ended by a signal falls through to the ordinary status checks and carries no explanation. `ProcResult` now holds the start errno and the ending signal, and `program_absent` and `failure_text` exist, so I can tell these cases apart at the call sites.

In `run_logged` I add a branch after the timeout case. It fires on a nonzero `p.signal`, or on a failed start that is not a missing program. It pushes a `ToolFailed` diag carrying `failure_text(p)` and writes a "! tool: why" line to the log. Because this runs inside `run_logged`, both the nasm and link steps get it without duplicate code. The `!started` branches in `build_planned` then call `stopped(... MissingTool ...)` only when `program_absent` holds, and otherwise just return, since the diagnostic is already recorded. I keep the time-limit branch first, because the limit's own kill is not counted in `signal`, so a timeout does not also produce a ToolFailed.

`assemble_line` does not go through `run_logged`. There, an absent program still maps to NoNasm. Any other failed start, or a signal, becomes `Rejected` with "nasm: " plus the reason. A cancelled run now sets `error = ECANCELED`, so I need to check what `program_absent` returns for that case and make sure a cancelled run is not reported as a missing nasm. `diag_text` needs the new `ToolFailed` case. Tests should pin down four things: a nonexistent tool path still gives "missing:nasm"; a simulated EMFILE does not; a run ended by SIGXFSZ yields "ld: ended by SIGXFSZ (…)"; and a timeout produces only the TimedOut diag.